The public control headers still expose Qt types: each WidgetEvent override takes a QEvent*. Any code that includes these headers therefore depends on Qt. The toolkit should stay hidden behind the layer's bridge code, so that headers compile without Qt and the classes only deal in layer-owned types.

The base control class is being changed to pass events as an opaque TWidgetEvent& in place of QEvent*, and the widget link becomes a TWidget* in place of QWidget*. Every override has to follow or it no longer overrides anything. In this header, the three office-style toolbar classes (the styler-using container, the button row, and the button with GlyphRect) all still declare WidgetEvent(QEvent*). With the base signature changed, the override keyword makes them fail to compile, which is better than a silent hide.

I need to change the declarations to take TWidgetEvent&. Rewriting these classes to drop events altogether would be a larger job. The matching .cpp bodies probably need the same pattern used elsewhere: get the QEvent from widgetEvent.qt, use QtWidget(this) where Widget() was read as a QWidget, and forward widgetEvent to the base class. A test should confirm that these headers build without Qt includes and that painting still reaches each override.